Fill crops a picture to the frame's shape but rounds the kept part to whole pixels. A picture decoded at a reduced size then keeps a slightly different part than at full size, and thin pictures are cropped off-centre. Fill should keep exactly the frame-shaped middle of the picture, in fractional pixels, so every decoding size frames the same content.

Today fitGeometry's Fill branch works out the kept size as kPictureWidth / scale and kPictureHeight / scale. It rounds each with lround, clamps it to 1..picture side, and centres it with integer division. FitGeometry::source is a QRect. For a 65535x1 picture the scale is 200, so the exact width is 1.6. It rounds to 2 and the corner lands at 32766, which is neither the true width nor the true centre. The same rounding shifts the crop whenever the picture is scaled down before fitting, so a reduced decode frames a different part. resampled already takes a QRectF, and FitPicture only converts the QRect into one. The simplest fix is to make source a QRectF, keep the kept size and corner as doubles, and still clamp to at least 1.0 and at most the picture's sides. I would rather do that than scale the integer rectangle afterwards.

The header comment and its include need updating, and the whole-picture rectangle for Stretch and empty pictures becomes a QRectF. FitPicture can pass geometry.source straight through. Other users of source probably need a look. The test's Case struct must hold a QRectF. The thin Fill case becomes {32766.7, 0, 1.6, 1}, which QRectF's fuzzy equality should accept. The 1x65535 case still clamps to a height of 1 at 32767, and the exact cases stay as they are.